The body of the odds-and-predictions search benchmark is written out inline, so another benchmark that wants to time the same search over its own date range has to copy it. Make that search shareable between benchmarks. The reported row count and the timing must not change.

Today BM_OddsPredictionsSearch sets the competition and odds globals, sets g_nPredictionType to kPredictionStandard and g_nPredictView to 0, then builds a COddsPredictionsFilter from 20230101 to 20251231. Each iteration builds a fresh CViewTable with BuildOddsPredictionsColumns, runs FindOddsAndPredictions, and keeps the row count, which goes into the "rows" counter once the loop ends. I want another benchmark to run the same search, probably over a different season or archive. The companion decipher benchmark is being split the same way, with RawDecipher moving out into a shared header. So I'm moving the loop into a helper, SearchOddsAndPredictions(state, from, to), declared in bench_odds_predictions.h. It takes the date bounds as arguments so each caller picks its own range.

The two prediction globals go into the helper along with the loop, so callers can't forget them. The league, use-for-calculations and odds-recorded settings stay with each benchmark, because they depend on the season being loaded. The helper has to keep building the table inside the timed loop and keep the DoNotOptimize call. That keeps the timing and the rows counter comparable with earlier runs.